Panels are about to be shown inside a scrollable window that shrinks to fit the screen. This matters when a panel is larger than the display. Control positions must still be measured from the panel's own top-left corner. Reading or setting a control's left or top, and positions reported on a press, must not shift with the window's frame or with how far it is scrolled.

Today the attribute code computes a control's position with a local helper, InWindow. It maps the widget to w->window() at the origin. MoveEdge uses the same helper for both the control and its parent. It sets the wanted edge and then moves the widget by the difference from the parent's position. That was right while the loaded panel widget was itself the top-level window. Now LoadPanel wraps the panel content in a PanelWindow, and window() becomes that outer window. Measuring against it would pick up any offset and scrolling the window adds, so left and top would drift.

I drop the local helper and use the shared PanelPosition. It walks up to the nearest ancestor carrying the evokPanelHandle property, which is the content, and maps to that. It returns the origin for the panel content itself or when no such ancestor exists. The press handling elsewhere uses it too, so one definition covers everything. MoveEdge keeps its logic: the parent's panel position is subtracted, or the origin for a window. A test should scroll a panel larger than the screen and check that kAttrLeft and kAttrTop read the same values before and after. It should also check that setting them places nested controls correctly.